On some title windows the focus starts on "Salir" instead of "Continuar", because whichever button comes first in the tab order gets it. Pressing Space or Enter there ends the program unexpectedly. "Continuar" should always have the focus when a title window opens, whatever the tab order. While this is being done, the navigation tests should stop repeating checks that other tests already make, so they stay quick and focused.

In TitleWindow the focus follows the layout's continuarFirst flag. Command2 ("Continuar") gets it when it comes first in the tab order, and Command1 ("Salir") gets it otherwise. That is the surprise exit. I keep the tab order as each layout wants it, but set the focus on Command2 once, after both branches, when the tab order is chosen. I also update the comment on continuarFirst so it no longer claims the flag decides the focus, and the class comment says why Continuar always has it. A test should open a title window of each layout and check that Continuar has the focus. Where that test lives still needs deciding.

The navigation tests also repeat themselves. continuarThenRegresarGivesTheMenu makes 20 round trips, but the fault it guards against, a window left visible or a button leading somewhere else, shows up on the first trip or the second. Two trips are enough, and long runs of switching belong to the soak. The row "closing a problem, others loaded and hidden" overlaps with the closing check that each problem window's own test is meant to make. I need to confirm that coverage is really in place before I drop the row. I also change the class comment so it says where each of these checks now lives.